When a long imported file is cut into pieces and one piece fails to transcribe, the recording is kept as pending, but retrying it today treats it as one ordinary recording. That throws away the texts of the pieces that already went through and sends the work again from the start. A retry of a cut file should pick up at the piece that failed, reuse the earlier texts, and produce one note joined in order. If it fails again at a later piece, the stored position should move on. This saves requests and time on long recordings.

Right now `retryPending` has only one path. It marks the item as retrying and calls `transcribe` on the kept audio file, as if every pending item were a single recording. `holdRecording` updates a pending item with only its id, reason and detail. So even where the store can hold piece progress for an imported file (the import side now saves `PieceProgress`, meaning the piece sample counts, the failed piece and the texts before it), a retry ignores that data, and a second failure would leave it stale.

I'll branch in `retryPending`. When `item->pieces` is set, a new `retryPieces` runs. Otherwise the old `transcribe` call stays as it is. `holdRecording` gets an optional `PieceProgress` pointer and passes it to `m_pending->update`, so a failure during a piece retry can store the new failed index and the texts gathered so far. Callers that pass nothing send `std::nullopt`. Whether `update` leaves existing progress alone in that case needs a look in the pending store.

To re-cut the audio I'd rather not write every piece to disk at once. A small private object, `PieceRetryRun`, holds a `PendingPieces` built from the kept file and the stored sample counts, a `QTemporaryDir`, and a `PieceTranscription` fed by a callback. The callback writes one piece on demand and deletes the one before it, so at most one piece sits in the temporary folder. If the folder isn't valid, the callback reports an error rather than crashing. The run is parented to the state and destroyed with `deleteLater` when the retry fails or finishes, and the folder goes with it. `PieceTranscription` probably needs a constructor that takes a count and a writer callback, plus a `start(from, texts)` that seeds the earlier texts. Both need checking or adding.

The flow mirrors a normal transcription. It checks the monthly use first and holds the item with `monthlyLimit` if the limit is reached. It clears the created message id and hashtag, sets processing, and counts the whole run as one request, with one `requestStarted`, and `requestEnded` on either outcome. Each `pieceStarted` goes to `m_pending->setRetryPiece` and to a new `pendingPieceStarted` signal for the window. On failure it copies the stored progress, sets `failedPiece` to the new index, keeps `texts().mid(0, index)`, and holds the item with the transcription's failure kind and last relay failure. The message names the piece number and the count. On finish, an empty transcript is printed through `processTranscript` and held as `emptyTranscript`. Otherwise `releasePending` turns the kept file into the recording for the note, and `pendingRetryEnded(id, true)` is emitted.

There are edge cases. The user may discard the item while its retry is running. Both handlers check `m_pending->find(pending.id)` and return quietly after leaving processing. If the first piece failed, the start index is 0 with no texts, so every piece is sent again. The failure and finish lambdas capture `pending` by value, because the store's entry may change under them.

Tests should cut a file into three pieces and fail it at each index in turn. Then a retry should send exactly the sample counts of the pieces from the failed one onward, and the note text should be the ordered join. A second failure at a later piece should store that piece, and a further retry should send only the rest. The documents folder should hold no stray piece files, and the result should survive a restart.